In the port assignment dialog, a COM port that is linked to a stable device name (such as a by-id path) shows only that name. Users can't see which actual device node it resolves to. When the target is present and resolves to a different node, the dialog should show both the stable name and the node. The name column should also be wide enough to show long stable names in full.

Today fillPorts sets the second column of each port row to porttexts::portTarget(target, linked, present). For a present link that gives just the symlink target. The resolved device node is worked out only inside PortInventory::addPorts, using canonicalOr on the target, and it is thrown away after that. So the dialog has nothing to show. I want the resolved node stored on PortLink, set by portLink from the canonical path or, for a present ttyS fallback, from canonicalOr. That gives the inventory and the dialog one shared source. addPorts can then read link.node instead of resolving it again. portTarget takes the node and renders "target → node" only when the node differs from the target. This keeps plain paths uncluttered, and the default and not-connected suffixes stay as they are.

Stable names are long, so I set column 0 of the list header to resize to contents. I also widen the dialog from 640 to 760 so both columns fit. The settings test that assigns a device must now expect the stable name, then an arrow, then the pty slave path.